The Z180 disassembly shows every address operand as a bare hex number, even when symbol files for the program are loaded. Jump and call targets, relative branch targets and memory operands in traces, history dumps and the debugger listing should read as symbol names where the table knows them. A 16-bit immediate loaded into a register pair or index register may or may not be an address, so it should be named only when it sits at or just past a label. With no symbols loaded, the output must stay exactly as it is today.

Right now `TDecoder` formats operands in only two ways: `n()` gives an 8-bit hex value, and `nn()` and `relative()` both end in `hex16`. `decode` and `decodeAt` take only the bytes and the pc, so they have no way to reach names. The runner, the history printer and the debugger model can all load a `TSymbolTable`, but the disassembler never sees it. That is why a trace of a program with symbols still reads `CALL 1234H` and not the routine's name.

My plan is to pass an optional `const TSymbolTable*` through `decode` and `decodeAt` and keep it in `TDecoder`. A null pointer must give byte-for-byte the old text. Callers that don't care, such as the backward search in `TDebuggerModel::listing`, which only needs lengths, can then keep calling without a table. That probably means giving the new parameter a default of nullptr in the header, which still needs checking. All naming goes through one helper, `place(address)`. It asks `symbols->describe(address)` and falls back to `hex16` when the answer is empty. Both `nn()` and `relative()` go through it, so JP, CALL, JR and DJNZ targets and the `(nn)` memory operands all get names. Computing the relative target stays as it is, wrapped to 16 bits by the cast.

Immediates need different handling. In `LD rp,nn` and `LD IX/IY,nn` the value is often a count, a mask or a constant. If I named it the same way as a real address, `LD BC,0010H` could come out as some label plus an offset, which would mislead. So these two sites get their own `immediate()`. It names the value only when `labelAtOrBelow(value)` finds a label and the distance from it is within `kImmediateReach`. Anything farther away stays hex. The check could have gone into `place` with a flag, but keeping it separate makes it clear which operands are certainly addresses and which are only guesses. `labelAtOrBelow` returns a label at or below the value, so the subtraction is never negative.

Outside this file, the debugger model routes both live rows and history rows through a shared `decodeRow`. That function also fills `row.label` when a symbol sits exactly at the row's pc. The runner session passes `plan_.names` into `decodeAt` for the trace. `historyLine` takes the table too, and its buffer grows from 80 to 160 characters so longer operand text is not cut off by `snprintf`. The stop report passes null to the history lines when the table is empty, so there an empty table behaves the same as having none.

Tests should pin down the following:
- With a null table, every instruction kind decodes to the old text.
- With a table, JP/CALL targets, a JR target and an `LD A,(nn)` operand show the name when a label matches and hex when none does.
- For `LD HL,nn`, a value at a label and one a few bytes above it (within the reach) are named, and one past the reach stays hex.
- `LD IX,nn` follows the same rule as `LD HL,nn`.